Right-clicking a folder in the folder tree currently makes that folder the tree's current one. The file list then reloads to show it, and whatever the user had selected there is lost, just because a menu was opened. The folder menu should act on the folder under the mouse, or on the tree's own folder when the click lands on empty space. The tree's current folder, the file list and its selection should stay exactly as they were. Separately, the ROM filter editing is moving out of the main window. With "ROMs" checked, the file list must still follow every change to the filter.

Today the tree's customContextMenuRequested handler takes the index under the mouse and makes it Tree1's current index. Only then does it call prepare_folders_menu, which reads Tree1->currentIndex() and tree_folder(). The "add to batch" entry in the folders menu also uses tree_folder(). Setting the current index fires the tree's current-changed handler, which calls set_file_list_path for directories. That is why a plain right-click reloads the file list and throws away the user's selection. The menu only knows its folder because it moved the tree there.

I want the menu to be told its folder instead of reading it from the tree's state. prepare_folders_menu will take the folder as an argument. The handler passes m_tree_model->filePath(under) when the click is on a valid index, and tree_folder() otherwise. prepare_folders_menu stores that folder in a member, m_menu_folder, so that actions triggered later from the popup act on the same folder. The menFoldersAddToBatch handler then calls add_folder_to_batch(m_menu_folder) instead of add_folder_to_batch(tree_folder()).

I could keep setting the current index and block the tree's signals around it. That would still move the highlight and change what tree_folder() returns for everything else, so the tree's folder would drift away from the file list. Passing the folder explicitly is the honest version.

Inside prepare_folders_menu, the model index comes from m_tree_model->index(folder). If that index is invalid, the display name falls back to file_part(path), as before. The favourites check still compares cmbFavorites entries to the path case-insensitively. The other folder-menu actions, such as adding or removing favourites, probably also read tree_folder() somewhere else. I still need to look at them and switch them to m_menu_folder, or their labels will name one folder while they act on another. The header needs m_menu_folder and the new prepare_folders_menu signature.

The ROM filter widgets are moving into a settings panel owned by the window. That covers the entry box with its input cleaning, the list, the add and remove buttons, and the label holding the joined filter. The window keeps rom_filter(), update_ROM_Filter(), update_lstROMFilter() and update_ROM_Filter_Buttons() as thin forwards to m_other, so existing callers keep working. Previously update_ROM_Filter itself called set_file_list_pattern when chkROMs was checked. Now the window listens to the panel's rom_filter_changed and does that there. I need to confirm the panel emits the signal on every filter update, including loads from settings, or the file list could fall out of step. The file-local action() lookup gives way to a member action(name), which the header presumably declares; I should check that. The includes that only the ROM widgets or the cursor needed can go.

Tests should cover the menu cases. Right-clicking a folder other than the current one must leave Tree1's current index, the file list's path and its selection unchanged. "Add to batch" from that menu must add the clicked folder, and the favourites entries must name it. Right-clicking empty tree space must target the tree's own folder. For the ROM filter, changing it with "ROMs" checked should update the file list pattern, and with it unchecked the pattern should not change.